Within one run, the compiled-script cache is keyed by the script name alone. If the resource folder changes and the same name now points to a different file, the old compiled code is reused and the new file never runs. A name that leads to a different file should be compiled and run fresh.

Today TScriptCode::Get first asks the asset manager, if there is one, for an asset under the name. If that finds nothing, it looks in CompiledScripts() by the bare name, compiles on a miss, and stores the result back under that same name. The cache exists so each file is compiled once per run, but keying by name treats two different files as one when the data folder changes and the resource map is rescanned. I want the key to be the file the name resolves to. I'll resolve it through TFile::TranslateResource(name, true) and turn that into a disk path with TFile::ToDiskPath. If the name resolves to nothing, I fall back to the name itself, so unresolvable scripts still get cached as before.

The manager path stays keyed by name. The manager is consulted first, so it could still return old code by name. That probably needs a look, though the test case runs without a manager. Compile still receives the original name. The existing test should gain a case: put a file under the same name in another folder, point mResourceDir there, clear mResourceMap and rescan, then run it. It should set runs to 50, not reuse the earlier code.